The Wi-Fi config parser compares the security mode, IP type and IP management strings without regard to case by calling strcasecmp from <strings.h>. The firmware's C library has no strcasecmp, so that code cannot be built for the board. The string module already does ASCII case-insensitive comparison for its own string objects, but only privately. I want a public case-insensitive comparison for two plain C strings, declared in the string header, with strcmp-style ordering, so the config parser and other code can drop strcasecmp and build on the firmware toolchain.

The string module already has a file-local helper, compare_nocase, in its anonymous namespace. It walks both strings and lowers each byte with tolower after casting to unsigned char. It returns the difference at the first mismatch or at the terminator. vemi_string_cmpi and vemi_string_cmpi_str are thin wrappers that pass their data pointers to it. So the logic exists, but nothing outside this file can reach it. That is why the config parser fell back on strcasecmp, which the firmware's C library does not provide.

My fix is to promote the helper to a public extern "C" function, vemi_str_cmpi, taking two const char pointers. It goes next to the other comparison functions, and I declare it in the header under the existing comment that describes strcmp-style ordering and the _i forms ignoring ASCII case. The header note should say why it exists: no strcasecmp on the firmware. I considered two other options. One was a local helper inside the config parser, but that would duplicate the loop. The other was building temporary VemiString objects so I could call vemi_string_cmpi_str, but that allocates just to compare two literals. Exposing the helper keeps a single implementation, and the two VemiString wrappers simply call it.

The behaviour must match what the parser relied on. Equality yields zero regardless of case. A mismatch yields the difference of the lowered bytes. When one string is a prefix of the other, the shorter one hits its terminator first and gets 0 minus a positive value, so it orders first. Bytes are cast to unsigned char before tolower, which avoids undefined behaviour for high-bit characters. Null pointers are not handled, which is the same as before; the parser only calls it on strings it has already checked for non-null, and every other literal operand is non-null.

In the config parser I replace every strcasecmp call with vemi_str_cmpi and remove the <strings.h> include. The affected spots are the security-name loop and the ipv4/ipv6 and dhcp/static checks. That file probably gets the declaration through the string header already, but I need to confirm the include chain. While I'm in the string file I'll also reflow the one-line accessor bodies and the long replace_all signature so they match the brace style used elsewhere. The header's printf declarations with their format attributes get wrapped the same way. None of this changes behaviour.

The string test should pin down the three orderings directly on plain C strings. "WPA2" against "wpa2" must compare equal. "dhcp" against "DHCPX" must be negative, because the prefix sorts first. "Static" against "dhcp" must be positive, because lowered 's' is greater than 'd'. Together these cover case folding, the prefix rule and sign direction. The existing cmpi_str assertion keeps the wrapper path covered.

Other porting work lands alongside this: the heap-size setter moves into a board header, the digest code moves onto a crypto port, and the heap allocator's sanitizer detection now also checks __has_feature for address_sanitizer. Those are independent of this change. My only concern here is that the parser builds without <strings.h> and its case-insensitive matching behaves exactly as before.